The stratification code reads the SecondAngle choice from the process-wide settings object and takes its day boundaries from the process time zone. So the tests for a single stratification task have to set the TZ environment variable, call tzset, and save and restore the global settings around every case. That makes them fragile and unfit to run alongside other tests. A task should get its sensor-angle choice from whoever builds it, and the clock should know its own time zone. The tests should then state both plainly, with no global state and no hand-computed epoch numbers.

Right now `CStratificationInfo::InitAngleOfSensors(layout)` takes only the layout and picks between the two angle tables by reading `g_Settings.SecondAngle`. The task tests change that global per case. The fixture saves a copy of `g_Settings` in SetUp and restores it in TearDown. SetUp also forces `TZ=UTC` with setenv and tzset, because `CReportManager` turns the cycle time into a day by the process time zone. The 7 March 2012 instant is a bare `constexpr long` epoch value with the date in a comment.

The cause is that the angle choice and the time zone are ambient, not inputs. The SecondAngle table is a plain function of two things, the layout and one yes/no choice, yet a test cannot say that without touching a global that every other test in the binary shares. The same is true of the time zone. I want `InitAngleOfSensors` to take the choice as a `bool` argument and `CReportManager` to be built with a time zone. The fixture can then hold `CReportManager clock_{utcTimeZone()}` and drop SetUp and TearDown entirely.

I could keep the global and wrap it in a scoped override helper. That would tidy the tests but leave the dependency where it is, and nothing else in the code would gain from it. Passing the choice down means the catalogue has to carry it. So `CStratificationValues` takes `second_angle` in its constructor. The module is probably built from a `CSettings` value it is handed, and it passes the choice on from there. That is a wider change, with the module and catalogue tests changing too, but it puts the reading of the setting in one place.

One detail matters in the conversion. The old setting was numeric, and the surge-line case used 2 and still expected the 30° table ({-π/2, π/6, π/2}). So "any nonzero value" is what selects the second table, and the conversion to `bool` must keep that meaning. I note it in the comment on `makeTask`. The unknown layout 7 still gives an empty table with either choice.

There is a second edge case. `SameLayoutKeepsTheTableAnotherRebuildsIt` checks that calling `InitAngleOfSensors` again with the same layout keeps the old table, even when the new call asks for the second angle. Index 1 stays at -π/3. A different layout rebuilds the table using the new argument, giving three entries with π/6 in the middle. With an explicit argument the test reads more honestly: it passes `true` to both calls rather than flipping a global between them.

For the tests, `makeTask` gets a defaulted `second_angle` after `limit`, so existing callers are unaffected. The angle-table cases, the worked steady-leg values (40/π with the first table, 80·cos 30°/π with the second) and the equal-sector zero check all move from unsigned settings values to `false`/`true` passed straight in. The cycle times come from `test::utcSeconds(2012, 3, 7)`, so the date is stated and not hand-computed. The settings header include goes away in favour of the time-zone and calendar-support headers. The tests should pin down that the same inputs give the same tables and values as before, with no environment setup, so they stay correct whatever TZ the runner has.